The importer accepts input only as a VCF (--vcf) or a STRUCTURE file (--structure). Users who keep their genotypes as PLINK 1 binary filesets have to convert them to VCF first. They should be able to pass the fileset directly with --bfile PREFIX, and get clear refusal messages that mention this option.

Today checkCall insists that exactly one of --vcf and --structure is given. It rejects the STRUCTURE-only options whenever the format is Vcf. It refuses --biallelic-snps for STRUCTURE input with the message "goes with --vcf only". To add PLINK input, I register --bfile among the value options, setting InputFormat::Plink and the input prefix. The exactly-one count must include --bfile, and its message must name all three inputs. I also flip the STRUCTURE-option guard to "format is not Structure", rather than listing Vcf and Plink separately, so a future format cannot slip through. The --biallelic-snps refusal stays tied to Structure, but its text now says "--vcf or --bfile". The usage and help text need the new option and how alleles are numbered. The reader itself probably still needs writing elsewhere.

The option tests pin the exact message strings. So I update the expectations for no input and for two inputs given together, and for --biallelic-snps with --structure. The unchanged --rows case with --vcf still checks the STRUCTURE-only refusal. A matching --bfile case would pin the new guard.